Text fields fed HTML do not treat line ends the way Flash does. A closing paragraph tag should end its line, so the last paragraph's text also ends in a carriage return. A newline in the source should only become a line break in multiline fields; one-line fields should drop it. Until this is fixed, scripts that read back text see different strings than they would in Flash.

The existing test expects "<p>…</p><p>next</p>" to read back as "a b & <c>\rnext", with no break after the last paragraph. That tells me the parser only puts a carriage return between paragraphs. The margins test feeds "x\n" into a field that is not multiline and expects "x\r", so today a raw newline in the source turns into a line end whatever the field's multiline setting is. I am changing the tests to the wanted behaviour. Every closed paragraph ends with "\r", so the first test expects "a b & <c>\rnext\r". Source line ends are kept only when def.multiline is set. The htmlText() round-trip strings stay as they are, because the test's existing note is that a final line end adds no paragraph.

In the new test, "a\nb" should give "ab" in the default one-line scriptField and "a\rb" once multiline is on. The margins test now needs multiline = true to keep expecting "x\r". Since a parser change like this affects variable-bound fields, I will also check the variable sync work alongside it. The new code fills the field from its initial text when it is bound to an unset variable, and it leaves the variable unset while the field is empty. Both of these set or check field text, so the new trailing "\r" can reach that code. The parser itself still needs updating to match these tests.